Generating an app writes each page's files to disk before it starts rendering the next page, so a run over many pages spends its time waiting on I/O. Writing should overlap with generating the following page. A run must still stop at the first page that fails and report that page's error, and no later page may reach the disk.

Today `generate_scoped` calls `page_files` for each page in turn. Each page's `commit_page` archives and writes synchronously, so disk work and rendering never overlap. I want `BuiltinRun` to own a `BackgroundWorker` that holds one page write in flight. `start_commit` first waits for the page before and settles it, and only then starts the new write. Settling returns that page's result on the run's thread. A failure in the earlier page stops the run before the next write begins, and `finish_commit` drains the last page. I am keeping exactly one write in flight, not a queue, because that keeps the "nothing after a failed page" rule simple.

Every operation has to call `finish_commit` before it returns, including the error paths in `generate_scoped`. Otherwise a later error, such as an invalid page id, would hide the earlier write failure. `commit_page` must take its files by mutable span and move them out, and `ArchiveText` must own whatever it captures, since both outlive the call. The worker is declared last so it stops before the members a write might use are destroyed. A test should check two things. First, that a blocked `js` folder fails the first page with its write error and leaves the later pages unwritten. Second, that once the folder is cleared, every page before the invalid id is written and the archive error ends the run.